Each bench program fills in the same serial line settings by hand, field by field, before handing them to the sequencer's comm interface. That repetition invites drift and typos between tools. The line setup should be written once and shared, with each tool keeping its current line parameters.

Right now this caption-loop bench builds a COMSettings locally and sets port 1, baud 9600, parity "N", 8 data bits and StopBits 1. It then passes that to sequencer.CommIFace()->setCOMSettings. The traffic-log bench and the connect-block bench do the same dance with their own values, odd parity and 7 data bits. The connect-block bench also sets settings.device afterwards. The fix is a small shared header with a lineSettings function that returns a COMSettings by value. Returning by value matters: the connect-block tool still needs a mutable copy so it can adjust the device field.

Here I call it with no arguments. That only preserves behaviour if the defaults are exactly 1, 9600, "N", 8, 1, so I have to check them carefully. The explicit-argument callers don't depend on the defaults, and their argument order must follow port, baud, parity, data bits, stop bits. A test should check that the default call and an explicit call such as lineSettings(1, 1200, "O", 7, 1) each produce the same field values the hand-built settings had.